When a picture is too large to load, the picture-path box shows a message with different words from the load report and the error log: raw ungrouped numbers, and only the pixel limit even when the real cause is a side that is too long. The lines that one opened project writes to Error.log are also written one at a time, each with its own time, so other entries can fall between them. Both places should use the same wording, and the lines of one event should stay together in the log.

PictureRefusal decides the too-large text inline. It checks whether a side exceeds gdi::MaxBitmapSide and otherwise names the pixel count against gdi::MaxLoadedPicturePixels, with numbers grouped through an English QLocale. PicPath_Change cannot reuse that. It has only a declared QSize, not a file fault, so it formats txt::PictureTooLarge itself with plain numbers and always the pixel limit. I'll move the too-large branch into a function that takes the shown name and the size, declare it in this header next to PictureRefusal, and call it from both places. That needs QSize here. The report's text begins lower-case as part of a line, so the message box capitalises the first character to make it a sentence. That assumes the text is never empty.

For the log, reportLoadLosses calls AppendErrorLog once per line. I'll add an overload taking a QStringList (hence the QStringList include) that stamps every line with one time and writes them all in a single write. Tests should check that the side rule wins over the pixel rule, that numbers are grouped by thousands, and that the list overload writes one shared timestamp.